The spacing and layout test file has grown wordy and repetitive. Its header and fixture comments run to several lines. Some behaviours are split across near-duplicate tests with the same setup. One test loops over two cases and branches inside the loop. Others set the current staff and create signs by hand where the fixture already has shorter ways to do it. One assertion compares iterators taken from two separate calls that each return a fresh vector. I want the file tightened so each test reads as one clear scenario, with every behaviour still covered and that iterator comparison made sound.

The tests work, but several are hard to read. The eighths alignment test loops over 6 and 5 eighths, reloads the piece each time, resizes both the element list and the x list, and then branches on the count to decide what to assert. The matrix-order test and the next-column test are separate, yet both are about how the block's matrix drives spacing. The marked-staff report and the cue-note question are two tests, and so are the aesthetic-correction region and the optimised step. Each pair is short enough to be one scenario. I will merge each pair and keep the first half's assertions exactly as they are.

Merging the alignment tests has a side effect I must handle. The first half makes `AlignBlock` post the "Erreurs: Portée 3 - " message, and the second half calls `load` again. As far as I can tell, `load` does not clear the UI's message log, so the cue-note question is now the second message and not the first. The check has to read `messageIds().at(1)`, not `.at(0)`. I should confirm that `load` really leaves `ui` alone. If it cleared the log, index 0 would still be correct.

The same test has a real defect. `std::count(messageIds().begin() + asked, messageIds().end(), 48)` calls `messageIds()` twice. If it returns a vector by value, as the `at()` use suggests, the two iterators belong to two different temporaries, and comparing them is undefined. I will store the result in a local `ids` and count over that one vector.

For the eighths test I will drop the loop. I load once, set the quarters to 100, 220, 340 and the eighths to 90 through 340, align, and check that nothing is unfinished and the lower staff lands on 100 to 370. Then I `pop_back` the last eighth and align again, expecting `aligned`, `unfinished == {1}` and the text "{2,2} ". One edge case matters here. The second alignment now starts from the already-aligned x values instead of the fresh 50-step ones. The test only checks whether the block aligned and which staff ended early, not the x values, so I think the starting positions should not change those answers. Still, I want to watch that case when I run it.

The smaller edits are mechanical. In the chord test, `on(0)` replaces setting `currentStaff` and `currentElement` by hand. I assume `on` does exactly that, and I should check it sets the element to -1. In the line-start test, three `sign(...)` calls replace the tuple loop around `CreateSign`. The loop called `on(0)` before each creation. I need to confirm the fixture's `sign` helper selects the staff itself and treats the missing sub-code as 0 for the time signature and the clef. The two `EXPECT_EQ`s on reference value and step become one pair comparison. The header and fixture comments shrink to a single line each. Test names grow to describe what each merged test now covers.

Nothing outside this file should need to change. Afterwards the suite should still pin down the same things: the order of the matrix walk, column positions in the block, quarters and eighths sharing slots, the unfinished-staff report, the marked-staff error text, the cue-note question stopping once the user refuses, the stronger aesthetic correction in a region, the optimised step, and the clef, key and time-signature order at line starts.